Two Linux files each carry their own near-identical class that reads bytes from an open file descriptor: the same read loop that retries on EINTR, and the same close on destruction. They differ only in how they tell whether the descriptor is a regular file. When one copy is fixed, the other can be forgotten. I want a single shared Linux reader used by both opening paths, with each keeping its current behaviour.

Right now `ouvrir_regulier` wraps its descriptor in `FichierEntrant`. That class always hands back the fd from `poignee_fichier`, and it can do so because the function has already checked `S_ISREG` on a stat before returning. The other file's `ouvrir_lecture_dans` wraps its descriptor in `FichierLu`. That class calls `fstat` lazily the first time `poignee_fichier` is asked and caches the answer in a mutable optional. I keep it lazy because that question only comes up before a copy inside the system. The `lire` loops in the two classes are character for character the same. I'll move the lazy version into a shared header as `DescripteurLu`. It takes an optional `ordinaire` flag that pre-fills the cache with true, so the regular-file path skips a second `fstat`. That keeps the old no-extra-syscall behaviour for `ouvrir_regulier`. The lazy-only path stays unchanged.

Two things to watch. The header has to pull in `sys/stat.h`, `unistd.h` and `cerrno` itself, and `erreur_systeme_de` has to be reachable from it; I need to check that `flux_fichier.h` declares it. Both files then include the new header and drop their local classes. Tests should confirm that a regular file opened either way yields a handle, that a non-regular target reached through `ouvrir_lecture_dans` yields none, and that reads still return data and errors as before.